The recovery dialog copies the server record it is handed with its own raw memory copy or zero-fill. Other places in the program already copy a NASINFO the same way. The dialog should make its copy through the single shared copy routine, so every dialog duplicates the record identically and later fixes apply everywhere.

Right now CVorkDialogRecovery's constructor allocates an empty NASINFO in the initializer list. Later in the body, after setupUi and languageChange, it does a memcpy from pnasInfo, or a memset to zero when pnasInfo is null. That is hand-rolled copy logic, and it is why the file needs <cstring>. I want the member initialized with the copy directly, through the shared copy helper newNasinfoCopy from NasinfoText.h. Then the object never exists half-built, and the null case is handled wherever the helper is defined. Other call sites that copy NASINFO probably get the same treatment.

With the helper in use, the memcpy/memset branch goes, and so does the <cstring> include. The NasinfoText.h include comes in. I still need to confirm in NasinfoText.h that newNasinfoCopy zero-fills on a null pointer and returns a heap object the destructor can free the same way as before. A test should build the dialog both with a populated record and with nullptr, and check that m_pnasInfo matches the source byte for byte in the first case and is all zero in the second.